While the document's text is open in an external application, the editor's wait for it currently dispatches the thread's events from inside the file-watching and launch helpers. The window has no say in what happens during that time. The five-second confirmation that a file is free does no dispatching at all, so the window freezes for that stretch. The waiting should go through a routine the caller supplies, so the window decides how it stays alive and what it lets through. Tests should be able to observe the waits directly rather than timing them on the wall clock.

Today WatchDocumentTextFile takes only the file name. While the file is in use it polls every 200 ms and dispatches the thread's events in between. The five-second confirmation of a free file is a bare pause. The header comment says so. As a result, the tests measure it with QElapsedTimer: at least 5500 ms for a file released after a hold, at least 5000 ms for a file nobody opens. They count QTimer ticks to prove that events ran. All of this is slow and depends on timing, and the window cannot step in. ShellExecuteAndWait has the same shape.

I am giving WatchDocumentTextFile a wait parameter of type Kv::TKvWaitProc, defaulting to Kv::SleepWait. Both the 200 ms gaps and the 5000 ms confirmation will pass through it. I prefer this to keeping internal processEvents calls. The engine can then forward to FUi->Wait, with a default on IEDEditorEngineUi that simply sleeps, and fall back to SleepWait when there is no UI. One consequence is that the window may open another document during the wait. OpenDocumentEditor therefore must not hold a reference to the document across it; it copies name and extension and calls Document() again when it writes back Modified.

In the tests, the wait routine records each argument. For the held file, it really sleeps on the busy polls so the holder can let go, but it only records the 5000. The test then pins down that 200 shows up at least once, 5000 appears exactly once, and the last wait is 5000, which is the confirmation before Released. For the file nobody opens, the recorded waits must be exactly one entry of 5000 and nothing else, and the result NeverUsed. Both tests drop QTimer and QElapsedTimer. The remaining timing comes only from the holder process.